The trailing comments on the Options struct's members are aligned far out to the right, with padding wider than the longest declaration needs. This looks inconsistent with the project's formatter and produces noise whenever it runs. The fields and their comments should be laid out the way the formatter expects.

Right now the Options struct aligns its trailing comments on configFile, port, socketPath and dataDir to a column several spaces past the end of the longest commented declaration. The lines without comments, mode and bind, don't affect that column. A formatter such as clang-format probably aligns trailing comments to one or two spaces after the longest declaration in the run, so it would rewrite these lines on every pass. Meaning nothing changes here, only whitespace: the defaults of 127.0.0.1 and 8080 and the comment text all stay the same.

I'm only reducing the padding so that each comment starts two spaces after the longest commented declaration, which matches what the formatter would produce, instead of realigning everything to some other column by hand. Other headers probably carry the same drift and are still worth checking with the formatter. A test has nothing to pin down beyond the build still compiling. A format check in CI would be the right guard.